Composing output colours from a raster does the full alpha-over-white arithmetic, a band-index clamp and a nodata check for every pixel, even when the raster has no alpha and no nodata, which is by far the most common input. I want opaque rasters converted without that per-pixel overhead, with no change to the result. The import tests only cover the plain RGB source, so a regression in grey, 16-bit, alpha, nodata or palette handling would go unnoticed. Every kind of raster should be checked for its stored depth and the exact colour of every pixel.

Today `GdalInput::ComposeColours` walks each row pixel by pixel. For each pixel it fills a three-byte `rgb` by reading `Samples[std::min(c, colours - 1) * plane + i]`, which is how grey is spread to all three channels. It then tests `Blank`, picks an alpha from the alpha plane or 255, and writes `OverWhite` of blue, green and red. All of that runs even when there is no alpha plane and `Blank` is empty, where the alpha is always 255.

With a = 255, `OverWhite` gives back c: the white term vanishes and (c·255 + 127)/255 is c. So an opaque raster can be copied straight through, and the output is unchanged. I will resolve the three source planes once per call: red at the start of `Samples`, and green and blue one and two planes on when there are three colour bands, otherwise all three pointing at the grey plane. Then a flag says the raster is opaque when there is no alpha and `Blank` is empty. Opaque rows become a plain byte shuffle into BGR order. The other rows keep the same alpha and blank logic, but read through the resolved pointers, so the clamp disappears from the inner loop. The reversed write order into `to` stays as it is.

One edge case needs care. The old clamp sent any band count through plane `min(c, colours-1)`. The new pointers treat anything other than three colour bands as grey. With one band, or grey plus alpha, the two agree. A two-colour-band raster would differ, so I still need to check how inputs are accepted upstream. Probably only one or three colour bands ever get here.

Because this changes the hot path, I first want a test that pins the colours of every kind of raster. I will generalise the source writer into a raw-plus-ENVI-header writer that takes a band count and a pixel function, with the existing code picture as one caller. From that base, `gdal_translate` makes the other kinds: RGB, grey from band 2, grey widened to UInt16 and scaled to 0–65535, RGBA with band 2 reused as alpha, and RGB with nodata 0. The palettes need an index raster and a colour table, so I will write a VRT with 2, 16 or 256 entries over a one-band raw index of (x + y) mod colours. The helper that builds it returns a dummy string so it can sit in a comma expression. That is a bit odd, and I may tidy it.

For each kind the test builds a map and checks the depth byte in the picture header after the map record. That is 24 for the colour kinds and 1, 4 or 8 for the palettes. It then renders a view the size of the map, centred through `GdalTransform` on the centre of pixel (300, 200), so that view pixels line up with map pixels. It compares every pixel against the expected rule. Those rules are the source code for RGB, the green value in all channels for grey and for the scaled 16-bit grey, and `OverWhite` of each channel against green for RGBA. For nodata only pixel (0, 0), whose samples are all 0, turns white. Palette pixels take their table entry. Pixels like (256, 0), where only some bands are zero, must stay coloured.

The comparison counts mismatches and reports only the first three, so one broken kind does not flood the output. Each kind gets a `SCOPED_TRACE` and its own folder, which is removed at the end. The test needs `<array>` and `<functional>`. This test is meant to pass against the current per-pixel code and must still pass once the opaque fast path is in.